The QSL label code can only fill a label from a contact already written to the log. When the operator wants a label for a contact that is still on the net during on-line logging, nothing fills the label fields. That label should carry the call and sent report as logged on, today's date, the time on shown as hours and minutes with a colon, the mode and power on screen, the short band name, the usual request for a QSL, and the station setup for the contact's band. This lets a label be printed straight from the air.

Today `set_qso_label_values` is the only filler. It reads a `QslItem` from the `LogStore` and takes the date, mode and power from the stored QSO. It works out the band check inline as a local bool and uses it to pick the short band name. When there is no data entry, it copies the transceiver, antenna and operator from `station.bands[band]`, cutting each to 12 characters with `fit`. A contact on the net is a `QsoEntry` held in the slot. It has a call, a time on and a sent RST, but the date, mode and power the operator is using live on the screen, not in the entry. So I need a second filler that takes `today`, `mode`, `power` and `band` as arguments. I will declare it in the header next to the first one.

I don't want a second copy of the band check, the band label and the three station fields, so I am moving them into small helpers in the anonymous namespace. The local bool `has_band` becomes a helper of the same name. The "Please QSL via Bureau or Direct" text becomes a shared constant, so both labels use the same words. For the existing function this is only a refactor, and its output stays the same. For a band out of range, the on-air filler passes a default `BandStation` to the station helper. The three station fields then come from an empty station rather than from an out-of-range index.

Some details need care. `time_text` probably gives four digits, so I split it after two characters and add the colon. The sent RST is cut to its first three characters. 'H' is always the QSL request, because a contact still on the net cannot have had a card yet. Tests should pin down these points: the time with its colon, the RST cut to three characters, the request text, and the band label with the band's station fields for a valid band. For a negative band or one at `kBandCount`, they should check the empty band label and that nothing is read out of range. Labels for stored QSOs should still come out the same as before.